The history summary page and the printed pages always show their texts as the history stores them. The default title, the model and channel names and the completeness line come out in Chinese whatever the run's language is. A history read from a data file always shows blank-padded start and stop times, even when the run shows ISO times. These pages should follow the run's language and time display. The text export and the data file should keep writing exactly what they write today, so that files stay the same across languages.

SummaryTextsOf builds one set of strings that the summary page, the printed pages and the text export all share. SampleTimeStyle picks blank-padded for a history from a data file (fileKind nonzero, or summary source DataFile) and zero-padded for a download. The same choice covers both what a file records and what the user sees. BlankPaddedFields hard-codes the blank style. CompletenessText returns a fixed Chinese format. So the shown text and the written text can't differ, and that's why the summary page ignores the run's language and time display.

I'm going to split "recorded" from "shown" and leave the recorded path alone. The file-kind test moves into RecordedTimeStyle. SampleTimeStyle then passes that result through ShownTimeStyle. SummaryTextsOf stays the source for the export and the data file. A new ShownSummaryTexts starts from it and then adjusts. It translates the title and instrument name only when the summary source is None, since those are our own defaults; a file's or a device's title is the user's and stays as stored. It maps the instrument and channel names through ShownModelText. I could translate inside SummaryTextsOf instead, but then an export from an English run would write English names into the files.

The times need care. When the source is DataFile and ShownTimeStyle would change blank-padded, I rebuild the start time with a zero-padded TimeTextWriter. I rebuild the stop time from storedStopFields rather than a time_t. Those fields are kept as they are, whether or not they form a real time, so I need a FieldsText that takes a style; BlankPaddedFields becomes a wrapper around it. I'm assuming ShownTimeStyle turns a zero-padded request into ISO, but I still need to check that, because the code asks for ZeroPadded and counts on the writer to map it. The completeness name and text go through text::translate, and kCompletenessName becomes a translate-noop entry. SummaryRows must switch to ShownSummaryTexts and translate its row labels. The list column headers change the same way.

Tests should pin down four things. SummaryTextsOf and the export must not change under a non-Chinese run. A data-file history under ISO display must show a start and stop in ISO, including an impossible stored stop. A default title gets translated while a stored title does not. And CompletenessText must still contain both counts.